Annealed MAP refuses networks it could answer easily. On the water reference network, a single MAP node with one finding is rejected with an out-of-memory "work past the limit" error. The estimate charges every belief update as if it covered the whole network. The search's moves only update the part that their target and the evidence make relevant, which on water is small. The estimate should reflect the work the search will actually do, so ordinary queries on large networks succeed. Queries that really are too costly, or whose trees cannot be built, should still be refused with a clear message.

Today CheckAnnealedMapWork counts the updates the search makes: one a finding, one a MAP node to start, and at least numCycle updates a MAP node in each of the iStopSteps + 1 sweeps. It multiplies that count by the cost of a single update, UpdateWork's perUpdate, taken over the nodes read. When the product passes kMaxChainRuleWorkCells, it logs kOutOfMemory and refuses. Under the clustering algorithms, that per-update cost stands for a join tree of the whole network. On water this pushes even one node with one finding past the limit, so a trivial query is refused before the search starts.

The cause is that the figure is only an upper bound. Each move enters or withdraws a finding and updates beliefs on the copy, and with propagation flags cleared the copy probably builds a tree only over the part relevant to the target and the evidence. I don't want to loosen the limit or drop the check. I want to count the real trees. I keep the cheap bound as the first gate: if even the whole-network figure fits, nothing more is needed. If it does not fit and the algorithm is a join-tree one (vovido::IsJoinTreeAlgorithm), I return success with a countTrees flag set instead of refusing. For other algorithms the old message and refusal stay exactly as they are.

The real count has to run on the copy. Only there are the scaled tables in place and the moves' trees defined. So AnnealedMAP creates the copy, clears propagationFlags, and then, if countTrees is set, calls a new CheckAnnealedMapTrees before the search. That function relies on a new CountAnnealedMapWork, declared in the annealed_map_work header I include. It passes in the nodes, the evidence nodes and outcomes, and the work limit, so the counting can stop early. It returns the update count, nodes read, table cells, sweep tree entries, the total work, and any node whose tree cannot be built.

There are two edge cases. If some target's relevant part still gives a tree that cannot be built, I refuse with kOutOfMemory and name the node with NodeLabel. The message quotes the entry count against kDefaultJoinTreeLimit, or says the tree "is too large to build" when the count comes back as UINT64_MAX, meaning it overflowed. Otherwise I compare the work against kMaxChainRuleWorkCells. The message explains the unit: one cell for every kAnnealedMapTreeEntriesPerCell tree entries or table cells, whichever is more per move, plus kCellsPerNodeUpdate a node read. The "entries a sweep" clause appears only when sweepEntries is positive. The counting depends on evidence outcomes, so impossible findings may now surface differently. That still needs a look: CountAnnealedMapWork must not treat them as a success or as out of memory where the search would report kConflictingEvidence.

Tests should pin down both sides. The first is a single water node, CKNI_12_45, with a finding on C_NI_12_00. It must now succeed, take the outcome with the top posterior belief, and give the finding's prior as the evidence probability. The second covers impossible evidence on water: C_NI_12_00 in outcome 0 with C_NI_12_15 in outcome 3 must still return kConflictingEvidence. The message should name C_NI_12_15 as having probability zero given the evidence on C_NI_12_00, and no evidence should be left on the network. The existing refusal test on the small network should keep its exact message.

Beyond this file, the new header with the work struct and the counting function, and the tests' reference-network support, have to exist. It is also worth checking that the tree count on the copy does not change the copy's state before the search reads it.